When a match request finds no template that can be aligned with the sentence, the reply's tree section carries nothing useful about what was typed. In that case the reply should show the tree of the sentence exactly as the user typed it, so it can still be inspected.

Right now appendMatchTree builds its tree only from the matcher's alignment items. It walks them to re-tag words, mark corrections and mark deletions. When no template aligns, matcher.items() is empty, so the tree probably comes out empty or meaningless. The function never has the original sentence, because it gets only the analyzer, the grammar and the matcher. So I pass the sentence in as a string_view. When there are no items, I tag it with tagSentence over analyzer.data() and render it through appendTokenTree, using the same arena, then return early. This reuses the tagging and tree code that already exists and adds no separate rendering path. It also does not ask the matcher to keep its input.

The grammar check stays first, so with no grammar the result is still "<div></div>\n". When items exist, the aligned path is unchanged. The declaration and its comment in the header need the new parameter and the new case, and answerMatch must pass its sentence. A test should pin three things. A sentence that aligns with no template should give a tree of its own words with no correction or deletion marks. An aligned sentence should render as before. A missing grammar should still give the empty div.